When a board on a USB port resets or briefly drops off the bus in the middle of a job, the tool gives up, for example with "The chip stopped responding" during a write. Boards on Espressif's own USB-Serial/JTAG port are worse off. Their ROM feeds no watchdog, so a whole-chip erase or a long write can reset the chip partway through. Wanted: a session that loses its USB port waits for the same device to come back, at its old path or a new one. It then reconnects to the same chip, restores the flash setup and carries on. If the device never comes back, it fails with a clear message.

Today connect() opens the port once, at a baud chosen inline, and builds the ModemLines and RomLoader on it. ModemLines holds a SerialPort reference, so it can never be pointed at a reopened port. Nothing records which USB device the path belonged to. So when the tty disappears, the session has nothing to recover with. I want to pull the open-and-wire-up step into a private attach_port(path) that remembers port_name_ and rebinds the existing ModemLines through a new reattach(). What it learnt about line support should survive, because it is the same device. At connect time I record a UsbIdentity for the port, from options_.usb_devices when a test supplies one, otherwise from the sysfs view.

The public surface becomes close_port(), reopen_port() and resume(), so a caller higher up can do the retrying and waiting. reopen_port() first tries the old path. If the path opens but now identifies as a different USB device, it gets closed again, because the kernel may have handed that number to another board. If there is no USB identity, the first open failure is simply thrown again. Otherwise it tries each port the identity now maps to, skipping ones that fail to open, and throws PortOpenFailed with ENOENT if none work. resume() pins options_.chip to the detected chip so a different chip is not accepted. It syncs unless the before mode is no_reset_no_sync, redoes identification and chip preparation, changes baud, and prints no header. To put the flash back as it was, I record whether attach_flash ran and what size set_flash_size sent.

Chip preparation, including turning off the USB-Serial/JTAG watchdogs, moves into prepare_chip() so connect and resume share it. That is how long jobs on those boards can finish. is_usb_serial_jtag leaves the reset header and presumably moves to the USB device code. Tests should pin down three things: a USB-Serial/JTAG board finishing a whole erase and a long write; a permanent unplug ending with "did not come back on" after the "Waiting for the chip to reconnect" dots, in bounded time; and a reconnect under a new path landing on the same device.